Header repair on lines that hold lost bytes has several gaps. It can put a line break back inside a quoted string that is still open from an earlier line, which ends the field in the middle of its value. It does not restore a colon lost right after a field name. Matching also misses names and patterns written in another letter case. Repairs should follow quoted strings across folded lines and restore the lost colon, so repaired headers parse as the writer meant.

Right now, for a line that holds lost bytes, the repairer completes the header name, runs restoreHeaderBreak(line) and restoreHeaderLineBreaks, and in a part header calls restoreBlankBeforeBody with only the base64 flag. Nothing carries forward what an earlier field left open. A lost byte on a continuation line can therefore become a CR/LF even when a quoted parameter such as a filename is still open. I plan to track a FieldState. The code that detects part info already sees each header line, so after detectPartInfo I'll compute field_ = fieldStateAfter(own, field_) there. Only the part before a split boundary counts, so a delimiter's tail is not scanned.

When a line starts with a space, a tab or a lost byte it may continue the previous field. In that case I'll pass continues && field_.inQuotes to restoreHeaderBreak so that it avoids a break inside the string. I'll also hand field_ to restoreBlankBeforeBody. While still inside the header block I'll call restoreColonAfterName as well. Tests should cover three things: a lost byte inside an open quoted filename on a folded line is not turned into a break; a colon lost after a known name comes back; and names in mixed case are matched.